Every scan currently re-reads the kernel stat of each known forked process to see whether it has exec'd. Many forks never exec (worker processes, a browser's renderers), so on a busy desktop this repeats a costly lookup on every pass for no benefit. Scans should get cheaper for such long-lived forks. A fork that execs the program it already runs, soon after starting, must still be recognised at the next scan.

Today changedSinceLastLook, for any Known with forked set, parses /proc/<pid>/stat on every scan. It bails out if the start time differs or the fork-without-exec flag is still set. It also refuses the cheap "same exe, settled, nothing changed" early return for as long as forked is true. The comment notes that the kernel's flag clears at the exec, even one of the program the fork already runs. A fork that never execs therefore pays that price forever.

I'll keep the flag check only while the fork is young: scans_ - k.firstScan < kYoungScans. That value, flagRead, replaces k.forked in both the stat guard and the exe comparison. Once a fork is past its first scans it is treated like any other process: only a change of exe is noticed. An older fork that later execs its own program will probably go unseen. I accept that trade as uncommon. The alternative of caching the stat result wouldn't help, because the flag can change at any time. Whatever initialises firstScan and the kYoungScans constant still needs checking. A test should spawn a shell whose subshell fork waits on a FIFO. It should scan a few times and expect no result, then release the fork to exec the same binary. The very next scan must then identify it with the desktop entry's bundle identifier.